Today an installation can only be named by a data folder. There is no way to point the program at a PostgreSQL server (postgresql://user@host:port/db?schema=name) instead. A folder also cannot say that its data tables live on a server. This blocks moving installations onto a database server and back, for example with the new `migra --desde … --hacia …` command. When an installation is given as a server address, this station's own settings, window places and reports still need a local home. An address that cannot be parsed must not silently fall back to local files.

At present `installationAt` takes a filesystem path. It makes that path absolute, falling back to the raw path if that fails. It derives the settings directory through `settingsDirFor`, which uses the option, else VELMORA_SETTINGS, else DIR/.settings. Nothing else is filled in, so every installation reads its tables from files. The `Installation` type probably already carries `serverUrl` and `serverSchema` and an `onServer()` test, since the migrate command uses them. The `tables::isServerAddress` and `parseServerAddress` helpers appear to exist as well. So the gap is in how an installation gets named.

I'll change the parameter to a plain string, because a server address is not a path. When the string looks like a server address, I parse it. If it parses, the data directory becomes a station folder built from everything in the URL after "://" plus "_" plus the schema. Any character outside letters, digits and '-' becomes '_'. The folder goes directly under VELMORA_STATION if set, else under a "velmora" subfolder of XDG_DATA_HOME, else of HOME/.local/share, with /tmp standing in for a missing HOME. I create that folder so the settings and reports have somewhere to go.

Otherwise the string is a folder, as before. I then read the first line of a SERVIDOR file in its settings, trimmed with `text::clip`. If that line is not empty, it names the server for the data tables. Reading one line from the settings seemed simpler than adding a new option. The settings are already per-folder, so the file fits there.

The edge case I care most about is an address that does not parse. I still set `serverUrl` to the raw address and leave `serverSchema` empty. That way the installation counts as on a server that no table can reach, and every open reports that instead of quietly using the folder's files. `runMigrateCommand` checks for an empty schema to reject such a target. The declaration and its comment in the header must change too, and I need `<fstream>` and the text header.

Tests should pin down several things. A folder with no SERVIDOR file behaves as before. A SERVIDOR line sets the URL and schema. A bad address keeps the URL but leaves the schema empty. The station folder name is sanitised and honours VELMORA_STATION.